When the app is offline, the performance chart goes wrong in two ways for held equities whose data can't be fetched. First, if an equity has no price on any day and the chart is filtered to it, the chart has nothing to plot. It still draws empty axes, and every label on the percentage axis reads "+0%". Second, if an equity is known only by its symbol, its currency is the placeholder XXX ("no currency"). The warning above the chart then lists XXX as a currency without data.

The wanted outcome:
- The empty chart shows its ordinary no-data message.
- The warning stays visible.
- The warning names such an equity by its symbol, once, and never mentions XXX.

The chart pane builds one series per drawn asset. With the filter set to an equity that has no price on either day, the drawn series comes out as "AAA" with no points. The chart view still receives a data set. Because one series exists, it lays out axes scaled to nothing, and the percentage axis labels every tick "+0%". That is misleading. The chart view already has a no-data text for exactly this case, so a chart whose series are all empty should count as having no data and show that text in place of the axes. I want to keep the empty series in the drawn data rather than drop it, so the warning logic still sees the equity as drawn. The warning label must stay shown in this case too.

The second problem sits in `performanceWarningText`. It gathers the equities whose history is incomplete and the currencies among the drawn ones that lack rates, then formats "N symbols (…) and M currencies (…)". An equity the provider has not described yet carries Currency::XXX. Offline, both its prices and the XXX rate fail. XXX is not a real currency, so it probably lands in the currency list and produces "1 currency (XXX)" next to the symbol. What I want is that XXX never shows up as a currency. The equity already appears among the symbols because its own prices are missing, so the reader loses nothing. I am filtering XXX out rather than inventing a rate for it, because the warning's job is to tell the user what is missing in terms they recognise. A placeholder code tells them nothing. The symbol should also appear only once, even though it is missing both prices and a rate.

For the text-level test, I am adding a case to the existing table. The drawn currencies are XXX and JPY, and the incomplete equities are FFF, a "UUU" whose currency is XXX, and JJJ in JPY. The expected text is "2 symbols (FFF, UUU) and 1 currency (JPY)". This pins two things: JJJ is still folded into its currency, and UUU is named as a symbol with no XXX anywhere.

Text equality alone does not prove what the window shows, so I also want window-level tests. One delivers a fetch for "VTI" with currency XXX where both the VTI prices and the XXX rate fail. It checks that the label reads exactly the one-symbol sentence. It then grabs the window and uses `showsText` over the label's rect, so that a longer string naming a currency would fail the check. The other fetches AAA with no prices on either day and filters the pane to it. It checks that the drawn series is the empty AAA series, that the chart's area (inset by a couple of pixels) holds only its `noDataText` in its font, and that the warning label is not hidden. Both tests keep their pictures for inspection.

These render checks come from RenderedView.h, which I need to include here. Its `showsText` can report what it actually found through an out-parameter, and I want that in the failure messages. The existing month-label check in the stacked-bands test probably needs to pass its extra argument explicitly once that header is included, so the call still resolves to the intended check.

Edge cases I need to keep in mind:
- The cash filter must still produce no warning at all.
- A chart with some non-empty series must draw normally. Only an all-empty chart switches to the no-data text.
- Equities in real currencies that lack rates must still be reported under their currency, as before.